Uninstall unregisters each listed COM server only when the walk over recorded items reaches it, immediately before deleting it. If a library that server needs is listed earlier, it is already gone, and the registration tool cannot load the server. Every listed server should be unregistered while all listed files are still in place. The decision on whether a server library may be handed to the registration tool should follow the program's common rule for loading or starting files. Registry value and uninstall-entry removals should log the new outcomes the registry code reports, such as a link left alone or a protected key, rather than a bare system code.

Today `SystemActions::File` handles COM servers inline. When `com_server` is set it calls `Settle()`, then `Unregister(path, wide)`, then `Delete(L"file", ...)`. Unregistration therefore happens in item order, interleaved with deletions. `Unregister` loads nothing itself, but it runs the registration tool, which loads the library and whatever that library depends on. If a dependency was listed before the server, an earlier `File` call has already deleted it, and the server cannot be unregistered. It stays registered in the system after its files are gone.

My fix is to walk the files twice. A small `Servers` visitor goes first through `WalkFiles(ini, servers)`. Its `File` calls `actions.Unregister` for each entry marked as a COM server and ignores the rest. After that, `WalkRecordedItems` runs as before, and `SystemActions::File` shrinks to a single delete that ignores the flag. I considered deferring deletions of non-server files until after all servers in the same walk, but that would scramble the promise that outcomes go to the log in item order. A separate pass keeps that order for deletions and keeps all server log lines together before them. `Servers` holds a reference to `actions`, so its log lines and noted outcomes land in the same `outcome` and log. The old path called `Settle()` before unregistering; the first pass does not. I still need to check what `Settle` does and whether anything depends on it having run before the registration tool starts.

In `Unregister`, the check on the library changes from `safety.OnlyAdministratorsCanChangeLibrary(*full)` to `win::gate::MayLoadOrStart(*full, safety)`. The point is that a library handed to the registration tool passes the same rule as anything else the program loads or starts. `UnregisterComponent` now takes `safety` as well, so it probably applies that rule to the tool it launches. Its declaration and other callers need a look. A library that is not found is still logged as `WasNotThere`, and one that fails the rule is still noted as `LeftUnsafe`.

On the registry side, `DeleteRegValue` and `DeleteRegKey` now return a `StepResult` directly. They map success, not-found, and failure codes themselves and add `Link` and `Protected` outcomes. The local `RegistryResult` translator becomes redundant and would lose those outcomes, so I remove it and pass the results straight to `Note` in `RegistryValue` and `UninstallEntry`. `Note` and the log formatting must handle `Link` and `Protected`; I need to confirm that `win::LogOutcome` has wording for them. The new `win/gate/rule.h` include supports the gate call, and I also put `root_names.h` back in alphabetical order.

Tests should cover two things. First, a description lists a library before the COM server that depends on it: the server's unregistration line must appear before any file deletion, and the library must still exist when the tool runs. Second, a server whose file fails the load rule is logged as left unsafe and the tool is never started. For registry items, a value path through a registry link and a protected uninstall key should be logged with their own outcomes. Deleting the entry should leave the link's target in `HKEY_LOCAL_MACHINE` untouched.